Reader results pair each optional value with a separate "was it set" flag. Examples are the bin width, header temperatures, histogram names, dead times and the detector mapping. A reader can set the value and forget the flag, or set the flag and leave a stale value. The loader then quietly keeps or overwrites run state wrongly. Each of these values should be either present or absent, with no flag to keep in step.

Today ReaderTarget carries BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. Every reader has to remember both assignments. The two-column text reader sets BinWidthPs and then binWidthSet, and the MDU and PSI readers do the same. RunLoader::Commit checks binWidthSet, headerTempsSet and histNamesSet before copying into runs_ or calling hooks_.setHistogramNames. Nothing ties a flag to its value. I'll turn each value into a std::optional, and group the two temperature arrays into one HeaderTemperatures struct so they become present together. Commit then tests the optional and dereferences it. Readers assign the value, or emplace() before filling names or temperatures element by element. Where they then compute res_pscnds, they read *BinWidthPs.

The child-process Transfer in reader_process.cpp must follow along. It writes a presence byte and then the value when there is one, and resets the optional when the byte is zero, so an absent value in the child stays absent in the parent. A test should round-trip a target with some optionals set and others unset. It should also check that Commit leaves runs_.BinWidthPs unchanged when a reader gives no width.